On small screens the province selection dialog shrinks its font until the whole dialog fits. The map, the province check boxes and their names shrink along with it, and on a tiny or short screen they get so small that province names no longer fit beside their boxes and become hard to read. The dialog should still fit within the screen's available area. Shrinking should stop at the point where every province's name still fits whole. When the map is still too large at that size, it should scroll rather than shrink further, so the user can always read and tick every province.

Today CDialogProvince sets a kFontPoints font and calls DialogUnits_place with the dialog's width and height in dialog units. That call probably lowers the font until the dialog fits the screen. The dialog then fixes its size to those units and lays out every province box, the two red texts, the national box and OK directly on itself. The map is drawn by the dialog's own paintEvent, stretched over its rect. Each province box is widened to its sizeHint so that a long name reaches over the map. On a tiny screen, though, the font gets so small that the name text itself becomes unreadable. Nothing sets a floor on the shrinking.

The floor I want is legibility: no province's name should be wider than the box laid out for it. The obvious fix would be to clamp the font at some fixed minimum point size. That number would be arbitrary, though, and it would depend on language, since the English names run longer. So I test the real condition. I place everything with the units DialogUnits_place chose. If some box's sizeHint is wider than its box, I raise the font by 0.25 points and re-place, recomputing units through DialogUnits_ofFont. I repeat until the names fit or the font is back at kFontPoints. The cap at kFontPoints keeps the loop finite even if some name never fits. After the loop, the existing widening to sizeHint still runs for any box that remains short.

A font chosen this way can make the dialog larger than the screen. To keep the dialog on screen, the map and all its controls move onto a single page widget, ProvinceMapPage, which paints the pixmap stretched over itself. The page sits inside a frameless QScrollArea that fills the dialog. The page gets the full unit size. If that size fits within DialogUnits_availableSize(parent), both scroll bars are turned off and the dialog takes exactly that size, so a large screen looks as it did before. Otherwise the dialog is bounded to the available room and the scroll area scrolls. The dialog's paintEvent override goes away, and the header gains the Place and NamesWhole declarations plus the scroll_ and page_ members. QtPrompt's message-box tracking and the file-dialog fitting, which bound the open and save dialogs to the room on the owner's screen, sit beside this but do not touch the dialog.

Construction order has to change, because every control must exist before Place can lay it out. I create all of the controls first, parented to the page, and set their colours and connections once. Layout then lives in Place, which also resizes textFont_ in proportion to the final font so the red texts still shrink with the map. SetCountText(0) runs only after layout. Object names stay the same, so code that finds controls by name, such as the tests, still works, with the page now in between.

There are some edge cases. A null pixmap still paints nothing. DialogUnits_availableSize is given the parent, which may be null. How it handles a null parent probably needs a look in DialogUnits. The dialog uses boundedTo, so on a screen that is short but wide the dialog is bounded only in height.

The small-screen test should open the dialog on several screens ("small", "800x600-2x", "wide-short", "tiny"), each owned by a window shown on that screen. On each one it should check that the dialog's frame fits the available area, and that every province box's sizeHint fits within its width. It should also check that scrolling happens only when the page is larger than the dialog. The dialog list should mark the province dialog as one that may scroll instead of shrinking.